When a scripted answer picks the viewer's communication on/off or reload menu command, the host can decide the form has settled before the viewer's worker has done anything. On a loaded machine the worker may take longer to start than the configured quiet period, so the host moves on or exits while the connection is still being set up. After such a command, settling should wait until the worker has actually completed a message, however long that takes. The window closing should still end the wait at once.

Right now the settle lambda pumps messages until the time since the later of its own start and g_lastCompletion reaches the quiet period, or until the frame closes. That quiet period is options.settle, raised to kLogonWaitMs when exactly one completion has been seen. The clock starts as soon as settling begins. If the answered menu command hands the connection to the worker and the worker is slow to start, no completion arrives, the quiet period runs out, and settling reports success for a state that has not changed yet.

My fix is to note, at the moment the answer hook returns either menu command (32808 for on/off, 32780 for reload), how many completions the WatchMessages hook had counted. The settle predicate then refuses to succeed until g_completions has grown past that number. After that, the usual quiet-period logic applies from the newest completion. Lengthening the quiet period instead would only make normal settles slower and still would not cover an arbitrary delay. Waiting for the event that actually matters is the right gate. The frame.closed check has to move ahead of the new gate so a closed window is not held until the deadline. The deadline given to PumpUntil still limits the wait overall. The recorded count must be reset to -1 once settle returns, whatever the result, so that one command does not affect later settles. Other command numbers leave the recorded count alone.

To test this, I would script an answer of the reload or on/off command with a worker that is held back longer than the quiet period. Settling must not finish before the first new completion. Closing the frame during that wait must end it at once. A later settle with no such command must behave exactly as it did before.